The editor works out an element's skin X and Y from a window position in several places: when a drag starts, when it ends, when a pasted element is placed, and when the position is shown. Each place repeats the same conversion, with the skin offset, the zoom rounding and the canvas border at the top. The copies can drift apart, and a fix made in one can be missed in another. Every path should convert the same way, and ending a drag should restore the selection the way the editor already does elsewhere.

Today `initializeCanvas` builds the shown position itself. It subtracts `CanvasBorderTop` from the canvas's y, passes it through `m_view.setRoundZoomValue` with the skin offset, and does the same for X only when the kind sits inside the popup. A page element shows its stored `x` instead. `deinitializeCanvas` repeats the offset and rounding when it writes the X and Y columns back. `paste` and `showPosition` carry their own copies of that arithmetic too. The drag-end path also re-enables and shows `ActiveCanvasObject`, hides the selection canvas, discards `ActiveCanvas` and clears the pointer by hand.

I'll give `MainWindow` one conversion that returns both values as the byte arrays the files hold, plus a setter that writes them into the element's columns. Both go in the header so that show, drag start, drag end and paste all call them. In `initializeCanvas` I still show the stored X for page elements and the converted X only inside a popup, and I keep a comment saying so, because that asymmetry is intended. For the teardown in `deinitializeCanvas` I'll call `putBackSelection()` rather than repeat the steps. I still need to check that it re-enables and shows the object and clears `ActiveCanvas` just as the inline code does. The move of the object to `position` has to stay before that call.

The border checks in the other file can share a drag-area helper at the same time, and the benchmarks can share an editor fixture. A test should drag and paste an element at a non-1 zoom, for both a page kind and a popup kind. It should check that the stored X and Y match what was shown, and that the canvas is gone afterwards with the original widget visible and enabled.